The instrument program gives no way to choose where a tab's camera picture comes from. A tab in camera mode uses whatever the platform picks. On a machine with several video devices, or with none, the user cannot point it at a particular V4L2 device, ask for a synthetic pattern, or turn the camera off. The program should accept `--camera v4l2|v4l2:<device>|pattern|none`. The default is the first V4L2 capture device. A bad value should be reported and the run stopped instead of being silently ignored.

Today the instrument main sets the device idiom, system version and bundle from the arguments. The platform reads options like `--system-name` or `--screen-size` directly from argv, and `parse` only whitelists them so they are not rejected as unknown. The camera belongs with those. The platform's camera source layer will parse `--camera` from argv, so here I add it to that whitelist and call the platform's setter for the camera source from the arguments. This happens next to the system-version call, before the bundle and before any tab controller creates its camera. Tab controllers now build their camera in the constructor, so the source has to be chosen before then.

Unlike the system version setter, the camera setter returns an `Outcome<void>`, because a value like `v4l2:/nonexistent` or a misspelled mode is a real user error. When it fails I print "instrument: " followed by the error and return 2. That follows the style of the unknown-option message, and 2 is probably the usage-error code used elsewhere; that still needs a check. The help text in `printUsage` gets an entry listing the four forms and the default.

The default depends on `HardwareFacts::videoCaptureDevices`, which sorts by the device number so video2 comes before video10. Tests should check that ordering and that the parser rejects malformed values. They should also check that the process exits with 2 on a bad `--camera`, and that `parse` accepts the option instead of reporting it as unknown or incomplete.